Listing an ISO for an archive state other than the cached one drops a temporary listing file into the app cache folder for as long as that state lives. Nothing of such a listing should reach the person's folders. It should stay readable by its path and disappear with the state.

Today a second `ArchiveToolState` gets its listing as a real file under `platform::AppCacheFolder()`, and the test checks exactly that. The runner fills it by reading the tool's pipe as output arrives (`kAsItComes`), which relies on `GrowOutputPipe`, `WaitForOutput` and `MoveOutputTo`. `MoveOutputTo` returns -1 with EINVAL when the file cannot take bytes moved that way, leaving its caller to read and write instead, and a memory-backed file is probably such a case. Rather than keep that pipe machinery, I want the listing kept in a memory file. The child writes its stdout and stderr straight into the descriptor passed to `ChildProcess::Start`, and the runner only waits for the tool to end. That makes the pipe helpers unnecessary, so they go.

Edge cases: if the sink cannot be opened, the tool must not start and the exit code is -1. A helper the tool leaves behind, still holding the file, must not keep the run waiting. The test should pin that `ListIsoToFile` succeeds, that the listing path differs from the first one and exists, that the cache folder's entry count is unchanged, and that the path is gone once the state ends.